The page editing tests each build their own page harness through a helper that also answers the plug-in's first load, and every test then repeats the same check that the page came up without an error. The harness-creation boilerplate and the separate text-reading helper make each test noisier than it needs to be. I want every test to start from a freshly shown page whose set-up is verified in one place. Each test should still decide what the plug-in answers to the first load, so the tests read as the behaviour they check and nothing else.

Today every test in PageEditingTest starts by calling loadedPage, optionally with a FakeScheduleBackup::Stored. That helper constructs a PageHarness against m_plugin and, only if the harness reports no error, answers the load with the given stored values. Each test then immediately repeats QVERIFY2 on harness->error(). Reading a field's text goes through a free function, textOf, which takes the harness by reference. The result is two or three lines of identical set-up per test and a helper that hides the load answer inside harness construction.

The cleaner shape is to let the test fixture own the page. init already clears m_plugin.calls, so it can also construct the harness into a member m_page and verify its error once with QVERIFY2. A matching cleanup resets it, so each test's page is torn down before the next init builds a new one. Because QtTest runs init and cleanup around every data row, the data-driven limitsAreRefusedNotClamped also gets a fresh page per row, the same as before. Clearing calls before constructing keeps the order the tests relied on: whatever the page asks of the plug-in while coming up is recorded for that test.

I considered keeping loadedPage and just having it return into a member, but the load answer is the one thing that differs between tests: most answer with defaults, while untouchedStoredValuesAreSentBackExactly and storedTextIsShownAsPlainText answer with specific stored values. Folding that into init would force a default answer that those tests would then have to override, and a second answer to an already-answered load is a different scenario from a first load. So the fixture leaves the page shown but not loaded, and each test opens with m_plugin.answerLoad, passing either an empty Stored or its own. That also makes the first action of each test visible in the test body instead of inside a helper.

The text-reading helper becomes a small const member, text, that reads the "text" property of m_page's item. It no longer needs the harness passed in, which shortens the many comparisons in limitsAreRefusedNotClamped, refusalAboutAFieldClearsWhenThatFieldIsEdited and the others. The rest of each test is a mechanical rename from the local harness to m_page; the assertions themselves, including the relative load counting in scheduleOnlySaveKeepsOtherEdits and the resend checks in overwriteResendsOnTopOfTheNewestRevision, stay as they are. m_page is declared after m_plugin, so even without cleanup it would be destroyed before the fake plug-in it points to; the explicit reset simply makes the per-test lifetime obvious.

The same pattern applies to PageAccessTest, which has a similar loadedPage helper answering with defaults, so I will give it the same init, cleanup and m_page member so both suites read alike. The harness itself is being trimmed at the same time, and call loses its argument list; every call from these tests passes only a function name such as "save" or "saveScheduleOnly", so they fit that form. I still need to check that page(), property and the other members these tests use remain available on PageHarness after that trimming.

No behaviour of the page changes, so there is nothing new to pin down; the tests should pass exactly as before. What I will confirm is that a harness construction failure now fails in init with the harness's error message rather than in each test, that every test still answers the initial load before touching the page, and that the data rows of limitsAreRefusedNotClamped each see a count of UpdateBackupInfo starting from zero.